Formulas loaded from .xlsx files are read as if a user had typed them in English. Anything Quadrell cannot parse or compute, such as a function it lacks, file-only syntax or an error literal, turns into "Syntax Error". The formula text and the value the file cached are both lost, and saving writes the damage back. Formulas that read ranges on other sheets also do not update when those sheets change, and a cell can be flagged as a cycle just because another sheet has a cell at the same position. Loaded formulas should keep the file's text and its cached value when they cannot be computed. Cross-sheet dependencies should work correctly.

Today the xlsx loader prefixes "=" to the stored formula and calls SetInput with language u"en". SetInput compiles the text. If nothing compiles, it stores a "Syntax Error" value. Otherwise it defers, or it evaluates, checks FormsCycle and links. The file's dialect is not the UI dialect, though: it has "#REF!", quoted sheet names and functions we may not implement. Every mismatch ends up as a stored error, and the original text is gone. Shared formulas are rebuilt by CopyFrom on the master cell, so a follower inherits whatever the master became, including a broken result.

I want a separate entry point for file formulas instead of widening SetInput. SetInput is the user path. Its "Syntax Error" behaviour is right for typing and wrong for loading. The new path takes down any spill, unlinks, clears the input, and drops the old formula. It then compiles the text after running it through NormalizeFileFormula, with language u"xlsx". If the compiled formula says it keeps text, or the file-translation helper judges that it cannot be computed from the file, I throw the tree away. I keep a Formula built from the raw text minus the leading "=", with no tree, and store the cached value, or EmptyValue when the file gave none. When the text is empty I must not call substr(1). Otherwise the cell follows exactly the branch SetInput already uses. I am pulling that branch out into ApplyCompiledFormula so the deferral, cycle and linking logic lives in one place for both paths. A matching GetFileFormulaText renders the formula in the u"xlsx" dialect for saving.

The loader side also has to change. It needs an error cell type so cached error values survive, and a helper that turns the record into a cached Value. Shared masters should be remembered as text plus position, and followers built by shifting that text. This way each follower is compiled from its own text and can fall back to its own cached value independently.

Cross-sheet references expose a second flaw. LinkFormula and UnlinkFormula register every range dependency on the formula cell's own sheet, so a range on Sheet2 is watched on Sheet1. I will register and unregister with r.GetSheet() instead. The Block helper used by FormulaReads, DependsOn and FormsCycle compares only coordinates and whether a cell is on a sheet. It needs to carry the range's sheet and reject cells from other sheets in Holds. The CellBlock walk in DependsOn must likewise scan the range's sheet rather than the caller's. Related work elsewhere probably makes references that name a sheet read "Ref" while that sheet is removed. The workbook then recalculates readers when a sheet is removed or reinserted, so links to the right sheet matter there too.

There are a few edge cases. A matrix member that receives a file formula must tear down its spill before anything else. UnlinkFormula already returns early for cells that have no compiled formula, so a kept-text formula with no tree is never linked or unlinked. I should still check that FormulaText and GetFormula handle a tree-less Formula cleanly. ReleaseExtraIfUnused runs at the end of both paths. The deferring branch must still only link and defer, with no evaluation.

Tests should cover several cases. Loading a workbook with an unsupported function should keep the exact text and the cached number, string, boolean or error, and save it unchanged. A shared formula group should shift per cell. A formula on Sheet1 summing a Sheet2 range should recalculate when a Sheet2 cell changes. A cell Sheet1!A1 reading Sheet2!A1, or a range that covers A1 on Sheet2, should not be reported as a cycle. A real cross-sheet cycle should still be reported.